The web-view tests start acting on a page before it has been painted. In the HTML viewer tests, a click sent while the page is loaded but not yet drawn is dropped, so the link-following and chat cases can fail at random. Screenshots of followed links and of the What's New window can also capture a blank view, and some tests cover this with a fixed short sleep. Tests should wait until the page is actually on screen before they click it or take a screenshot of it, so results no longer depend on timing.

Today onlyTheMakersHttpsPagesAreShown waits until the window is active and until a load has been recorded, then checks that the title is "Start" and clicks through the focus proxy. chatKeepsItsConversationAfterARefusedLink waits for the title and for exactly one finished load before it clicks. Neither is enough. A finished load does not mean the first frame has been painted, and a click that arrives before that paint is lost. The screenshot taken when the shown page is "Second" has the same gap. Elsewhere, the What's New checks rely on QTest::qWait(200), which is a guess and nothing more.

The fix is a single shared helper, WaitForPageShown, that returns true once the view has painted its page. Every test that clicks or grabs should call it. The version-history and update tests switch to it, and the editor tests' Evaluate moves into the same web-view fixture so the page helpers live together. In this file I include that fixture and call QVERIFY(WaitForPageShown(Opened.Viewer)) in three places: right before the click, after the loaded count reaches 1 in the chat test, and before the "Second" screenshot, which needs braces around the now two-statement branch. Keeping the wait on the load count in the chat test matters, because that load's end could otherwise be taken for the click's. A longer fixed sleep would only move the flakiness somewhere else, so I avoid it.

I also reword the chat test's comment to give both reasons: the title arrives before the load ends, and the load ends before the first paint. What the tests should pin down is unchanged: which server was asked, what was shown, and that the conversation survives a refused link. The difference is that the clicks now always land.